The source tree does not match the project's formatter configuration. Short case labels sit on one line with their returns, and wrapped calls, macros and include orders drift from the configured style. The code should be reformatted with no behavior change, so that format checks pass and later diffs stay clean.

In log_level_name, each LogLevel case puts its return on the same line as the label: Error, Warn, Info, Debug and Trace. The formatter's configured style puts case bodies on their own line. So a format check or format-on-save rewrites this function every time it runs, which leaves noise in unrelated changes. I apply the formatter's output here and keep the switch itself as it is. Every enumerator keeps its string, and the fallback return of "UNKNOWN" after the switch stays, so the function returns exactly what it did before.

This is one part of a tree-wide formatting pass. Other files get the same treatment: longer line wrapping, include ordering, aligned macro backslashes and realigned test tables. No test should change in meaning. The existing logging tests should still pass with only their table realigned, and after this pass the formatter should report nothing for this file.